Two parts of the report place a banded image on the page with identical measuring code: the logo in the page header and the normal curve on page 3. Page-drawing code also has to reach past the canvas to the raw page surface to do it. There should be one shared way to place such a picture, so that the report pages draw only through the canvas.

Right now ReportComposer::paintLogo and the paintCurve helper for page 3 each convert a step from tenths of a millimetre into surface units with convertPoint. Each then measures two steps in from the page bounds on both sides and two steps down, takes a height of three steps, and calls paintPicture with the same three true flags. The only differences are the step (350, 38 versus 100, 600) and the image. paintCurve needs ReportCanvas::surface() to get at the PageSurface, and that accessor is the only reason page code can get past the canvas. I'll move this into one ReportCanvas method that takes the step and the image. Both callers become single calls, each keeping a comment that gives the millimetre placement. With that done, surface() can go, paintLogo and its declaration can go, and page 3 can include PageCanvas.h instead of PageSurface.h.

The arithmetic has to stay exactly the same, including computing the right edge as left plus width minus two steps. I also need to check whether anything else still calls surface() before I drop it. Swapping the header from QFont to QImage is fine only if nothing that includes it depends on QFont coming in that way, so that needs a look too. A test should render both pages and check that the logo and curve rectangles match what the old code produced, and that the pictures are still centred and shrunk with their proportions kept when they are too large.